The real-time audio backend is named after SDL, but SDL is only one of the sound servers it runs on. This benchmark, the game's entry point and the tests all refer to it by that misleading name. The class and its header should be named for what the backend does, which is playing audio in real time, so that readers are not misled about where it is used.

Today this benchmark includes the SDL-named backend header, pulls in SdlAudioBackend with a using-declaration, and builds one in two places around a FakeAudioDevice. The first is in measure(), which checks offsets per scenario. The second is in main, where it times spectrum(). The file's own header comment calls SDL "the fallback" and says the sound servers' clocks are measured by a separate script. That tells me the backend is not SDL-specific, and the name is the problem. I am renaming it to RealTimeAudioBackend, and its header goes with it. I am not adding an alias for the old name. A leftover alias would keep the misleading name alive, and every user is inside the project anyway.

The behaviour of the benchmark does not change. The constructor still takes a unique_ptr to a fake device, and openDevice, loadModule and play are called the same way as before. Other places change alongside this file. The game's main creates the backend as its audio, and the ModuleRenderer tests construct it as well. Related cleanups land at the same time: position packing moves out of ModuleRenderer into a platform helper, and the TGA reader gets its own header. There is no new behaviour to test. What has to hold is that everything builds and the existing offset and spectrum figures come out the same.